When a typed cast fails, the only error is the bare "Invalid cast". It does not say which object was being cast, what class it really is, or what class was asked for, so tracing the failure is slow. The message should keep the "Invalid cast" start and add the object's id, its actual class and the wanted class.

Today `CheckedCast` throws the bare "Invalid cast" when an object with a non-zero `uniqueId()` has a type that `Uml::IsDerivedFrom` says is not `cls` or a subclass of it. Every generated `X::Cast` and the parent proxies go through this function, so all their failures end up with that one text. I want to keep "Invalid cast" as the start and put a colon after it. Then I add the object's id, the name of its class and the name of the wanted class. Callers that check the prefix keep working, and the tests can cut the text at the colon. The header comment on `CheckedCast` should say the classes now follow the fixed text.

Getting the names needs care. `cls` could be null, which I show as "(none)". `getStringAttr(Uml::Class::attr_name)` could also throw, probably on a class without a name. When a read fails I fall back to "(unnamed, id N)", because building the message must not replace the cast error with some other exception. I put the naming in a local helper so the throw site stays short. Tests should check the fixed prefix across the cast cases. A stronger test would also check that both class names show up in the message.